The per-attachment download is welded to the whole application core. It reads the core's running flag, per-slot stop, server, progress arrays, settings and queue directly, so it cannot be driven or tested without building the entire app. Its results also come back awkwardly: a status integer through an out-parameter, the connection as a return value, and the ending and output file through separate getters. I want it to depend only on its own slot and on where earlier partial downloads are recorded, and to return one plain result.

Today AttachmentDownload holds an AppCore reference and a slot index. It reaches into core.m_running and core.m_slotStop to decide whether to stop, and into core.m_slotServer with core.Servers() to find the current host. It writes core.m_slotProgressRange and m_slotProgressPos itself, and reads m_ConnectionRetries, m_FilenameIsSubject and m_RenameExisting. It also builds PartialFiles from core.m_queue to open the output. Every one of these is a core member, several of them indexed by slot, which is why the class needs the whole core. The queue loop that creates one download per attachment has the same dependency, so neither can be tested apart.

My fix is to give the download a per-slot handle that exposes only what one slot may touch: running and stop state, pausing, the server list and current server, status text, progress, settings, and the pause after a failure. The download keeps a reference to that handle instead of core plus index. StopRequested and CurrentHost no longer need to be private helpers here, because they belong on the handle. The partial-file record comes in as a constructor argument. The queue loop passes the record of its own rows, so the download no longer needs to know where the queue lives. I prefer this to passing a narrower core interface or a loose bundle of atomics. A handle gives the queue loop and the download one shared view of the slot, and the core can build one per slot.

For results I use an Outcome value holding the Ending and the output path, with Done() meaning the file was written whole. That replaces the int result, GetEnding() and OutputPath(). The connection becomes an in-out reference. The caller always reassigned what was returned, and a reference still lets Download leave null when no connection is left. DownloadPart gets the same treatment and returns a bool for "the part arrived whole". ReadBody returns an optional line count instead of a bool plus an out-parameter, so a body that never reached the "." line has no count at all.

Some behaviour must survive the move. A body with fewer lines than announced still counts as whole only on the attempt where the counter is 0. With SetGroup, the group is still selected before the first part on every connection, kept ones included. A refused group still drops the connection. The retry budget is still the server count times the retry setting, computed in 64 bits. The output must still open through the partial-file record, so that restarting a row writes into the file its earlier run began. The rename-existing and filename-is-subject settings now come from the handle's Settings().

Other code has to follow. The queue loop constructs the download with its slot handle and rows.Partials(), reads outcome.ending to decide whether to requeue, and uses outcome.outputPath for open-after-download. AppCore has to provide a handle per slot. The pause-after-failure constants probably move behind the handle. The test fixture's Download helper builds core.Slot(0) and PartialFiles(core.m_queue), and maps Done() back to 1 or 0 so that existing assertions still hold.

The tests should pin down four things. A complete download reports Done with the decoded path, and leaves a live connection for the next attachment. A stop reports Ending::Stopped. A dropped or refused connection leaves the reference null. A restarted row reuses the file recorded for it. The BODY sequence each server receives should stay exactly what the existing tests expect.